A child program started for a load can only run with exactly this process's environment. Some programs need a variable or two set for their run, for example to change a setting or override an inherited value. Setting it on the whole process would affect every other thread and child. What is wanted: when starting a child, a caller can give a few "NAME=VALUE" settings that apply to that child only. Everything else is still inherited as today, and callers that pass nothing behave exactly as before. A given setting replaces any inherited variable of the same name.

Today `ChildProcess` builds argv before the fork, and `ExecChild` calls `execv`. The child therefore takes `environ` as it is. There is no way to give one child a variable without changing the parent's environment. The new callers, probably the OCR path that the document reader is growing, need a per-child setting. Calling `setenv` in the parent is not an option: this process runs loads on several threads (there is a per-thread PDF converter), so a process-wide change would race with other children being started. Calling `setenv` in the child between fork and exec is also ruled out. The comment above `ExecChild` says only async-signal-safe calls are allowed there, and `setenv` allocates.

So the full environment has to be prepared before the fork, like argv, and passed to `execve`. I'll write a helper, `ChildEnvironment`, that walks `environ`. It keeps each entry unless one of the given settings has the same name, then appends the given settings and a terminating null. I compare names including the '=' so that setting `FOO` does not knock out an inherited `FOOBAR`. The vector holds pointers only, into `environ` and into the caller's strings. That is fine because both outlive the fork in the constructor, and nothing is copied. `ExecChild` gains an `envp` parameter.

Edge cases. An `environ` entry with no '=' yields an empty name, since `find` returns npos and npos+1 wraps to zero. It is kept unless a given setting also lacks '=', which callers shouldn't pass. If the same name is given twice, both entries are appended. That is harmless but not deduplicated. When the list is empty, the result is `environ` copied pointer for pointer, so the default behaves as `execv` did. The scan takes time proportional to the number of inherited variables times the number of settings, but there are only a handful of settings.

Other changes follow. The header gets a defaulted `environment` parameter and a comment saying the child inherits this environment with the settings laid over it. `RunChildStreaming` takes the same defaulted parameter and passes it to `ChildProcess`. Defaults keep every existing caller compiling unchanged. The new includes are `<algorithm>` for `any_of` and `<string_view>`.

A test should start a small program that prints its environment, passing one new variable and one that overrides an inherited variable. The output should show the new variable, and the overridden name exactly once with the given value. Other inherited variables should still be present. A variable whose name has the overridden one as a prefix should be left alone. With no settings given, the child's environment should match the parent's.